Today the only picture of a game is the one `dump_svg` gives: a fixed, standalone SVG meant for comparing output, with every group filled, dead area hatched and group ids labelled. Notebooks get that same picture, resized to 480 pixels. Users who want a picture for people have no control over it. They cannot choose its size, turn parts off, add coordinates, or mark particular stones. Several pictures on one notebook page may also clash over shared document ids. We want a configurable `Game.svg(...)` that notebooks use by default, while `dump_svg` stays the stable text for comparison.

Right now `game_repr_svg` lives in this file. It calls `dump_svg` under `read`, then patches the root tag with `set_attribute`, a small string search that rewrites ` width="` and ` height="` to `SCREEN_SIZE` ("480"), but only when they occur before the first `>`. The viewBox stays in board units, so only the scale changes. That text surgery is fragile and offers no options. It can only reshape a document that was built for a different job: a fixed text that tests compare.

I want a real drawing entry point, `svg(size=480, *, hatch, territory, labels, coordinates, highlight)`. It draws the edge, the stones and a ring on the last placed stone. `hatch` covers the area farther than a stone radius from every placeable position, `territory` fills each group's territory, `labels` names each stone's group, `coordinates` writes board coordinates along the edges, and `highlight` rings the given ids, skipping ids not in play. It must mint fresh ids on every call so that any number of pictures can share one page. That means its output is not deterministic, which is exactly why `dump_svg` has to stay untouched as the fixed text. `_repr_svg_` becomes "svg() with its defaults", so the 480 default carries over and `SCREEN_SIZE` and `set_attribute` can go.

This file is already long, and the drawing code is substantial. So I'll put `game_svg` and `game_repr_svg` in a separate picture.cpp and declare them in the shared header. The snag is that `read` lives in an anonymous namespace here and is a template over a lambda. Rather than expose it, I'll add a plain-function bridge, `read_game`. It takes a function pointer `PyObject* (*)(const Board&, const void*) noexcept` plus an opaque context, and wraps it in `read`. The picture code can pack its parsed options into a struct and pass a pointer to it. Parsing arguments before taking the borrow keeps Python calls out of the locked section, which is probably what `read` expects. I still need to check that `read`'s borrow semantics hold when the callback is a function pointer.

The method table entry for `svg` uses `as_cfunction(game_svg)` with `WITH_ARGS`, since it takes keywords. `_repr_svg_` stays `METH_NOARGS`, but now resolves to the declaration in the header. The docstring text signature must match the actual parser, including the keyword-only marker.

Tests should pin down the following:
- `svg()` with no arguments gives width and height of 480, and `size` changes both while the viewBox stays in board units.
- Each option toggles its element class on and off.
- Highlight ids that are not in play are ignored rather than raising.
- Two calls produce different ids, and no id repeats across two pictures.
- `_repr_svg_` has the same structure as `svg()`.
- `dump_svg` output is byte-identical between calls and unchanged from before.